The length histogram often has a row that straddles a limit, so the row mixes headlines that are kept with headlines that are cut, and you cannot tell from the row label where the cut falls. Rows that cover several lengths should line up with the limits where possible, so each row is either kept or cut as a whole. The histogram must still fit a console screen of 24 rows. A row that has a few headlines but rounds to nothing should not read as zero. It should show that it holds a small, nonzero share.

Today LengthHistogram picks a row width of ceil(span / kMostRows), where kMostRows is 24, and starts the first row at f.shortest. Every row boundary therefore depends only on the shortest and longest lengths seen, not on the limits. When the width is more than one, a row can hold lengths on both sides of limits.min or limits.max. The bar then shows both kept and cut marks, and the label gives no clue where the limit lies inside it.

I want to align the row grid to a limit instead of to the shortest length. I'll take an anchor of limits.max + 1 when a maximum exists, so that a row ends exactly at the maximum, and limits.min otherwise. The grid starts at the largest value at or below f.shortest that is congruent to the anchor modulo the width. I compute that offset as (shortest + width − anchor % width) % width, so the unsigned arithmetic never goes below zero. Only one limit can be aligned in general, which is why the aim is "when they can". Shifting the start down can add one extra row, so I'll compute the width against kMostRows − 1. With span ≤ 23·width, (longest − start) / width + 1 stays at most 24. The first row's label is clamped up to f.shortest and the last row's down to f.longest, so labels never name lengths that were not seen. The histogram's row index becomes (length − start) / width.

Separately, a row with only a handful of choices among many probably prints as 0.0% through Percent. When a row's total is nonzero and its share is below 0.0005, I'll print "<0.1%", which still fits the 6-column pad.

The existing histogram test sums each row's share with stod. A "<0.1%" field would fail to parse, so that test has to skip shares starting with '<'. Tests should pin down three things: the row count stays within 24 for wide spans, no row holds both within and above when a maximum is set, and a tiny nonzero row shows "<0.1%" instead of a zero.